When I do a dry run, the per-file listing can only say Compressing, Decompressing, No Action Necessary or ERROR. It cannot say what would happen, or why a file is skipped. Each file line should state what would be done, or whether the file was skipped for being too small or for not shrinking, so users can trust the preview.

Today this header defines the caption suffixes that AssignFileCaption appends after each file's index: kCompressing, kDecompressing, kNoAction and kFileError. The last one takes the system error text after it. A preview, or a skip decision, has no wording of its own, so those outcomes would end up shown as a real action or as "No Action Necessary", which misleads. I'm adding four constants next to the existing ones. They follow the same pattern: a leading ") " and a trailing "...". That keeps the new lines consistent with the current ones. I put them here rather than building the strings inline in the caption switch, because all the user-visible wording lives in one place.

This also needs matching FileLineKind enumerators: WouldCompress, WouldDecompress, SkippedBelowMinimum and SkippedIncompressible. AssignFileCaption needs the matching cases. Whatever code classifies files has to emit the new kinds, and I still need to check where that happens. A test should build a caption for each new kind and compare it to the exact text. It should also check that the existing Error case still appends the system error text.